SVG documents can declare attribute defaults in their internal DTD subset, for example <!ATTLIST rect fill CDATA "red">, including #FIXED ones. Right now those declarations are skipped, so such an element renders as if the attribute were missing, unlike an XML reader that honours the internal subset. The defaults should apply to elements that do not set the attribute. If they cannot be read, the user should get a warning, not a failure.

Right now the subset reader passes over <!ATTLIST along with <!ELEMENT and <!NOTATION. Entity reading stays the same, and it should keep skipping attribute lists. So I'm giving SubsetReader a flag that says whether to read attribute lists. Read takes a second callback that receives (element, attribute, literal) for each default, in declaration order. Under the header, a new AttributeDefaults class exposes Read(doctype, expander), empty() and Find(element, attribute). Defaults live in an unordered_map keyed by "element attribute", and the element name is matched as written, prefix included. I'm not building a separate DTD model. Default values can contain entity references, so they go through the EntityExpander that is built from DeclaredEntities. That way expansion limits and depth apply exactly as they do elsewhere.

Parsing has to handle name types, enumerations, NOTATION followed by a parenthesised list, #REQUIRED and #IMPLIED (these give no default), #FIXED followed by a literal, and either quote style. Anything else restores the position to the start of the declaration and reports it as not understood. On the cascade side, a failure becomes a warning and the defaults are dropped. The DeclaredEntities comment needs updating to match. Tests should pin down plain and #FIXED defaults, entity references inside a value, that #IMPLIED gives nothing, prefixed element names, and a malformed ATTLIST producing the warning.